Several places in the code keep their own private "does this file exist" helper, and they disagree. Some follow symlinks and require a regular file, and some only check that an entry is there. The scene texture loader relies on one of these helpers. The downloader for remote pictures also sends a hard-coded version string, "2.1.1", so its client identity drifts whenever the product version changes. I want file checks in texture loading to go through one shared definition of "a regular file exists". I also want picture downloads to report the product's real short version, so behaviour and identification stay consistent across the player and studio.

Right now the texture code calls `FileExists(path)` on a `std::u16string` in three places. `CdxTexture::LoadFromFile` uses it to fail early with `HR_FILE_NOT_FOUND`. `ErrorPictureFor` uses it to choose between `kPictureLoadFailed` and `kPictureNotFound` when the failure is `D3DXERR_INVALIDDATA`. `HandleTextureLoadFailure` uses it to rewrite an invalid-data failure into `HR_FILE_NOT_FOUND`. That helper lives beside the download cache. It does `::stat` on the UTF-8 form of the path and requires `S_ISREG`. One other copy uses `lstat` and drops the regular-file test, which is the inconsistency I want to end. `DownloadPicture` builds `nsTolvar::InternetClient` with the literal `u"2.1.1"`.

The plan is to use the shared platform file checks. `platform::IsRegularFile` takes a UTF-8 `std::string`, so I convert with `platform::Utf16ToUtf8(path)` at each call site. That is the same conversion the old helper did internally, so the meaning should hold. The old one stat'ed and demanded a regular file, and I'm assuming `IsRegularFile` does the same. I should confirm it follows symlinks as `stat` did, because a symlinked picture must still count as present. I could have kept a local u16 wrapper in this file. But the point is one definition, and the u16 `FileExists` is going away from the download-cache file, so calling the platform function directly is cleaner.

For the version, I include `platform/core/version.h` and pass `platform::kProductVersionShort`. It has to be a type `InternetClient`'s constructor accepts, as the literal was. The RSS album downloader and the studio job client switch to the same constant, so every client reports one version.

Edge cases: an empty path is already guarded in the two error paths before any check runs. A directory at the path should still count as "not found", which the regular-file test preserves. Tests should cover three cases. A missing file should make `LoadFromFile` return `HR_FILE_NOT_FOUND`. `ErrorPictureFor` with `D3DXERR_INVALIDDATA` should pick `kPictureLoadFailed` for an existing but corrupt file and `kPictureNotFound` for a missing one or a directory. And the download client should be constructed with the product's short version.